When saving downloaded search pages into the database fails, the error box shows only the raw database error text. Users can't tell which file is involved or what went wrong. The message should name the database file and explain the failure in plain words.

In TMainForm::CollectPages, each downloaded page goes through StorePageJson. If that sets an error, the string goes straight to TApplication::HandleError and collection stops with false. Whatever the storage layer produced reaches the user unchanged. It carries no path to the database and nothing a user could act on. The settings side is moving to messages that name the file, give the reason and include the system's text, built by one helper (TFileMessage::NotWritten). The database failure should read the same way.

I'll send the error through TDatabaseMessage::Text together with DbPath from storage/uConst.h. I won't format a string inline here, because the wording then lives in one place and other database failures can reuse it. The empty-error check, the early return and the stop on a failed ProcessMessages stay as they are. A test should force a store failure and compare the box text after the '|' with the helper's output for DbPath, the way the settings tests compare against NotSaved.